The gamepad page's helpers look up the dialog through the global g_pDialog instead of being told which dialog they serve. The same holds for the assignment pages, the main window's handlers and the focus-keeping code, which also keeps its own static for the last focused control. This hides the dependency, makes the code hard to follow and hard to test, and ties every part to one global instance. The wanted outcome is that these functions work on the dialog they are given and read no global state.

Right now UpdatePadWatch, OnPadTimer and PadLabelColours each fetch g_pDialog on entry. UpdatePadWatch and PadLabelColours copy it into a local, and OnPadTimer checks it and passes it to PollPad. Their internal helpers, PollPad and ShowHeld, already take a CHozaDialog pointer. So only the three public entry points depend on the global. The fix is to move the local up into a parameter. I keep the existing null checks, since a caller may still pass a null pointer. Those are the `!dlg` early return in UpdatePadWatch, the `&& dlg` in OnPadTimer and the `dlg &&` in the loop of PadLabelColours. PadLabelColours only reads from the dialog, so it takes a const pointer.

I could have kept the entry points as they are and only stopped reading the global inside them. But the callers already hold the dialog, and passing it in makes the dependency visible at every call site. The header declarations have to change to match. The callers in the window procedure also have to change, and they probably get the pointer from window data or from CreateMainWindow's new parameter. I should check that nothing else still calls the old signatures. While I'm here, I'll reword the PollPad comment so it reads more clearly.

The same threading runs through the assignment pages, the main window handlers and KeepFocusAcrossActivation, where the saved focus moves into a dialog member. For tests: the gamepad timer should still poll only while the page is shown and the window is not minimised. A held button's label should still get the highlight colours, and a null dialog should give a null brush and no polling.